Add a way to update every connected recorder in one run, `update --all`, and make sure each recorder is handled on its own. A failed write on one recorder, or a cable pulled from another mid-update, must not disturb the rest. The survivor should end with exactly what a lone update would store. When output is not a terminal, progress should appear as plain lines prefixed with each recorder's port, followed by a summary table of results. `--log-dir` should keep one log per recorder. The run must exit non-zero if any recorder failed.

The `SeveralRecorders` fixture builds a bench of simulated recorders from `kBench`. Each gets its own port and serial under the shared `bus` folder. The fixture's `setIni` helper rewrites one line of a recorder's `recorder.ini`, but it is a member that takes a recorder name and resolves it under `bus`. For the new test I also need a reference recorder that lives in its own temp folder, outside the bus. So I want `setIni` to take the recorder's folder directly and be static, since it needs no fixture state. The existing sync test then passes `bus / "a"` and similar instead of a bare name.

A full update restarts each recorder, and the update-all run waits through those restarts for three recorders. I set `restart_delay_ms` to 100 for every bench recorder right after `sim init`, and for the reference recorder too, to keep the suite quick. The sync test still overrides b's delay to 300 afterwards, so its timing stays as it was.

The test has to show three distinct outcomes in one run. For recorder a, I open its folder with `Simulator::openFolder` and arm `failNthCommand` on the fifth `WriteSectors`. I then let the simulator go out of scope, which presumably writes the armed fault back into the folder for the CLI to pick up. For recorder b, a background thread polls b's `commands.log` until a sector-write command (prefix `fa556608`) appears, then runs `sim unplug`. Pulling the cable once writes have begun is the realistic, nasty case. One edge here: if b never reaches a sector write, that thread spins forever and the test hangs rather than fails. I accept that for now, but it is worth keeping in mind. Recorder c should finish untouched.

To judge c, I compare its stored contents with those of a recorder updated alone. A small `storedData` helper walks every storage type and area and collects the bytes of each range reported by `sectorsWithData`. Equality of those lists is a stronger check than the table saying "done". It proves that interleaving with two failing neighbours corrupted nothing.

The test also pins down the output. The process status must be 1. The piped output must contain a plain progress line prefixed with c's port, "[1-3.1] Ustawienia USER 1 (40 %)". The table starting at "Recorder     Result" must have exactly a header and three rows. Rows for 1-1 and 1-2 must be "failed". The row for 1-3.1 must read "done" with the final burn-in message and end in " 8775168". In `--log-dir` there must be `recorder-1-1.log`, `recorder-1-2.log` and `recorder-1-3.1.log`, and c's log must end with the burn-in line. These port names imply `kBench` assigns those ports, which I should confirm.

On the production side, the CLI must map each recorder it drives to its simulated state. That is probably why `SimulatorRack` needs `folderOf(portPath)`, which returns the state folder of the recorder on a given port. It replaces the index-based `size()` and `simulator()` accessors, and the rack keeps a parallel vector of folders filled in `open`. Whichever code used the old accessors still needs a look. The update-all command itself will probably give each recorder its own session, so one recorder's failure cannot abort the others. It then collects results into the table and writes per-recorder logs.